Building and reading a page block allocates far more than it needs to. Every one of the block's 496 cells goes through several short-lived strings: a formatted hex pair, a blank, a concatenation, and substring copies of the code digits. Reading a block back copies substrings the same way. Uploads, downloads and the fuzz checks go through these paths for every page, so the waste adds up. The block text and the parsed codes must stay exactly as they are now, including how short and odd-length codes are padded and read.

Today `buildPageBlock` reserves space and then appends `hexByte(cell) + QLatin1Char(' ')` once per cell. Each code byte comes from `digits.mid(2 * j, 2)`, which is a fresh QString, and a `part.isEmpty()` check turns a missing byte into 0. The checksum is added the same way at the end. `parsePageBlock` likewise calls `compact.mid(...)` for the count and for every code byte, and grows each code string one piece at a time. The output is already fixed in size: 3 * kBlockBytes - 1 characters, two digits and a blank per cell, with no blank after the last.

So I will size the QString up front as uninitialized and write the digits through a pointer from a small digit table. Each blank goes in at the call site, so the final checksum cell needs none. I could keep calling `hexByte`, even a faster one, but that still returns a QString per cell. Code digits are read through a QStringView, which means `hexValue` has to take a QStringView. Its declaration and definition change with this, and `hexByte` itself gets the same table-based treatment.

The main edge case is a view past the end of the digits. For a missing byte it is empty, and for the last byte of an odd-length code it holds one digit. `hexValue` on an empty view loops over nothing and gives 0, so the old `isEmpty` check can go, but I want that behaviour confirmed. Reusing `put` for the checksum also adds the checksum into `sum` afterwards, which is harmless because nothing reads it. The fuzz checks should pin down the exact length, the two upper-case digits and blank per cell, the checksum read straight from the text, and a round trip through `parsePageBlock`.